Chronoamperometry is now a technique, but the printed parameter report for a run says nothing about the potential steps it applied. A reader of a chronoamperometry report should see both step potentials, their durations and the sampling interval, just as the saved run record shows them.

PrintParameterReport writes a fixed series of label and value pairs from the Model: pulse time, drop time, electrode area, pulse potential and so on. None of them describe a chronoamperogram. The run's program lives in StepPotential1, StepTime1, StepPotential2, StepTime2 and SampleTime. Without these fields a printed chronoamperometry report cannot be reproduced or checked against the JSON record, which already carries a "steps" object holding the same values.

I print those five values only when m.Technique is Technique::kChronoamperometry. For every other technique they are zero and would only clutter the report, which matches how the JSON record writes null for them. I place them directly after "t drop :" and before "Area Of Electrode :", so the order of every existing line stays as it is. I use short labels (E1, t1, E2, t2, t sample) in the same "name :" form as the rest. A StepTime2 of 0 means a single step, and I still print it so the report states that explicitly. A test should check that a chronoamperometry report contains these lines in that order and that a sweep report is unchanged.